Across the advisor tests, every place that reads or writes a register table first builds it with RegisterTable and then calls Open on it. The same pair of lines appears over and over. Test code should get an open register table, optionally in a given tag's order, in one step, so the tests read shorter and cannot forget to open the table.

Right now AddRecord in the shared test support header calls RegisterTable(Dir, Table) and then table->Open(). The other test files repeat that same pair: the register change tests in Snapshot, the order checks and the copy setups; the loan info tests for SysInfoTable; the Info tests in Column and AddAccount. Some of these pass a tag and some do not. I'll add one inline helper next to AddRecord. It takes Dir, Table and an optional Tag defaulting to "", so it can pass Tag straight through to RegisterTable and cover both cases. AddRecord then uses it too. I'm keeping the return type as std::unique_ptr<TTable>, so callers keep their ownership and their later Edit, Append or First calls.

For this helper to be available, the test file that builds on DataSetFixture needs to include tests/advisors/AdvisorTestSupport.h. This is a refactor, so the existing tests are what pin it down. They should pass unchanged, including the tag-ordering comparison, which sets an untagged open against a tagged open of the same table.